The read-only mount tests are heavier than they need to be. They keep their own file-listing and file-reading code outside the fixture and pass a device handle around by hand. They set up a second "copy" card only to compare against a repairing mount. They assert on exact log message wording. They spread the locked-card preparation checks over a separate test. I want the same behaviour pinned down with less code and fewer brittle points, matching how the other test files are being trimmed. Coverage of what read-only and write-protected mounts may and may not do must not weaken.

Today the file defines free functions `PrintTo`, `listing(dev_desc*, const char*)` and `look_at(dev_desc*)` above the `ReadOnlyTest` fixture. `look_at` walks the dir list, lists each folder, and opens, reads and closes every file through the raw `CL_LyFS_File_*` calls into a 1 MiB buffer. It then lists the folder again and reads the folder's free bytes. These functions take a descriptor only so they can run against both `desc` and a second `dev_desc repaired` opened on a separate "mem:copy" card. That second card is the only reason they live outside the fixture.

I can drop the copy card. After the read-only or write-protected pass has unmounted, and `same_bytes(*original)` has confirmed nothing was written, I can clear `write_protected` on "c" and call `mount()` on that same card. That mount repairs it, and `look()` must return what the read-only mount saw. Each loop iteration already starts with `put_card("c", original->clone())`, so the repair does not carry into the second iteration. The counters are reset once per iteration and are checked to be zero just before the writable mount, so `EXPECT_GT(platform.counters.writes, 0u)` still measures only the repair. With only `desc` in play, `listing` and `look` become fixture members taking the folder as a `std::string`. The per-file open, read and close collapses into the fixture's `read_all`, and the raw opens use `open(path, mode)`. I still need to check that both helpers probably come from `MountedCardTest` with the semantics I expect: an invalid fd on failure, and the whole file returned. `PrintTo` goes as well. That loses readable failure output for `Seen`, which I accept.

The two counter checks become one sum, writes plus refused_writes plus flushes equal to zero. Any nonzero value still fails, though the message will no longer say which counter it was.

The `log.contains(...)` assertions go away. They tie the tests to exact message text, and the other test files are dropping the same kind of check. The status codes and the unchanged listing still prove that the create was refused.

I fold `PreparingALockedCardIsRefusedUntouched` into the modes test, now named `ALockedCardCannotBePreparedAndModesOfOneDevice`. Create_Partition, Delete_Partition and Format against the locked card are collected with `test::Values` and compared against three copies of `LYFS_ERR_WRITE_PROTECTED`, and `refused_writes` must stay zero. The explicit `same_bytes(*original)` after those calls goes away. The later `EXPECT_FALSE(same_bytes(*original))` only proves the writable mount changed the card, so the zero `refused_writes` check is what now guards against preparation touching the card. Since the modes part needs the card writable, I clear `write_protected` and then do `CL_LyFS_Stop` and `CL_LyFS_Start` so the library forgets the lock it observed. Without that restart the later mounts might still treat the card as protected. That is an assumption about library state I should confirm.

The resulting tests pin down the following. Both read-only paths report the right `lyfs_device_mount_mode`. They see the same folders, files, contents and free bytes as a repairing mount. The photo that does not fit is gone and the recovered file ends its chain. A "w" open returns `LYFS_INVALID_FD`, a write on a read fd returns -1, and the EVENT listing does not change. Unmounting leaves the card byte-identical with no writes, refused writes or flushes. Preparing a locked card is refused with the write-protected error for all three operations. One device cannot be opened read-only while it is mounted for writing.